The file comparison window misbehaves in several ways. Choosing or opening a new pair of files leaves the previous comparison's text on screen. Picking a named pipe or a device as a side can hang the program or read without end. A symbolic link is judged by the link's own size. Files with CR LF endings show an empty line after every line. Non-ASCII text is split into the wrong columns under a UTF-8 locale. A lone "Binary files … differ" report is cut into columns instead of being shown as a message. All of these should behave sensibly.

Before diff runs, each side goes through CheckTheFile, which looks for carriage returns and, if it finds any, makes a copy with normalised line ends. The size limit lives in RecognizeFilesAndSetPath1, which uses lstat. lstat describes a link, not its target, so a link to a big file passes as tiny. A FIFO or a character device also passes, because its size is zero. Opening a FIFO read-only then blocks until some writer appears, and a device like an endless stream gets copied forever. I want that decision made on what was actually opened. So CheckTheFile opens with O_NONBLOCK, which stops a pipe from holding us, and calls fstat on the descriptor, which follows links. It copies only if S_ISREG holds and the size is below kCheckedFileLimit. It then clears O_NONBLOCK so the later reads behave normally. The loop in RecognizeFilesAndSetPath1 becomes a plain call for both paths.

The copy in CopySome replaces every '\r' with '\n'. That works for old Mac files, but CR LF becomes two line ends, so every line is followed by an empty one. The rule I want is that a lone CR becomes LF and the CR of a CR LF pair is dropped. Blocks are read in pieces, so a CR can be the last byte of one block with its LF at the start of the next. I keep a carriageReturnLast flag in PendingCopy. A pending CR emits '\n' only when the next byte is not LF. If the file ends while the flag is set, one final '\n' is written. Building the output into a reserved std::string per block is simple and bounded by the block size.

The side-by-side rows are split by NDiffItem at fixed positions: kLeftBytes, kMarkerAt and kRightAt. diff places those columns by display width in the current locale. Under UTF-8 a two-byte "é" takes one column, so byte offsets drift. NDiffItem now counts columns the way the C locale does, where only printable ASCII takes a column. For that to match, Run has to start diff with LC_ALL=C in an environment copied from the system one. Locale-independent output is also more predictable.

For messages, Finished treats the last line as a report only when diff exits 0 or when the kind is brief. In the other kinds, a binary pair prints a single "Binary files … differ" line, and that gets split into columns. I count the rows ReadOutput appends in a new iRowsRead, reset in Run. When exactly one row came in and the kind is not kTypeText, I let MessageFromReport try it. I exclude kTypeText because that kind probably forces text comparison, so the report cannot appear there. A real diff of one row also reaches MessageFromReport, so I'm relying on it returning empty for anything that is not a report, and the row then stays. I still need to confirm that fallback path holds.

Both places that reset the view for a new pair, OpenForFileLeft and FileChoosen, already clear iNodes but not iText. I clear it there too, so old output does not linger beside an empty list.

Tests should cover several cases. A CR LF file must compare without blank lines, including a CR as the last byte of a block and a CR ending the file. A lone-CR file must still split into lines. A FIFO chosen as a side must return promptly, and a symlink to a small CR file must be normalised. A UTF-8 line containing "é" must land left, marker and right correctly. A binary pair in the normal kind must show the message, not a cut row.